The game cannot be steered from the command line. It always finds its data and save folders by itself, writes screenshots wherever it likes, takes fullscreen from the settings, and always begins a game at level 1 and Oefenen at tutorial level 1. That is awkward for testing a particular level, for running from a checkout, and for keeping saves in another place. The program should accept options for these things, plus help and version output that do not open the window. It should report a bad command line clearly, with its own exit status, before the game starts.

Right now `Main()` takes no arguments. `StartModules` calls `StandardLib::FindFolders()` and then initialises the modules. `StartTutorial` always reads `levels\tutorial` from number 1, and the menu starts a game from its fixed first level file. The documented exit codes are 0, or 1 after an error stop. Nothing lets a user point the game at another data tree or save folder, choose a screenshot folder, force fullscreen for one run, or start somewhere other than the first level.

`Main` will take the arguments after the program name and parse them before anything else happens. A parse error, and any later command-line problem, goes through one helper. It prints the message and the parser's try-help hint to stderr and returns 2, which the header comment must now document next to 0 and 1. Help prints to stdout and returns 0 at once, with no folders touched and no window opened. Whatever calls `Main` has to pass the argument vector now, which probably means the real entry point; that still needs a look.

Folder choice has to come before the modules load, because they read from those folders. So `FindFolders` moves out of `StartModules` into a step that first finds the folders as it always has and then applies the overrides. A data folder given on the command line is made absolute and normalised, falling back to the text as given if that fails. It is accepted only if a regular `Constanten.txt` sits in it, since without that file there is no game. The save folder is made absolute the same way. The screenshot folder defaults to a `screenshots` folder inside the save folder and is handed to `Wimdows` as an absolute path. A fullscreen choice is passed to `Wimdows` only when it was given, so the settings still decide otherwise. Version output comes after this step, so it reports the folders actually in use: the data folder, or "none found", then saves and the settings path.

The start levels cannot be checked in the parser, because `aantal_levels` and `aantal_tutoriallevels` come from the constants file. The check therefore runs after `StartModules`. On failure it calls `MemoryClear` before returning 2, so the loaded modules are released. The comparison is strictly greater-than, so the last level is allowed, and the message names the range from 1 to the count. A value of 0 means not given, and `std::max(..., 1u)` turns it into 1.

The starting points could be threaded through `Stap` and the menu as parameters, but the menu already keeps a `startlevel` string. The simpler route is a small `StartAt` that hands the level to `Kolvemar_Menu::SetStartLevel` and stores the tutorial number in a file-level variable that `StartTutorial` reads instead of the literal 1. For that to work, the menu's first-level constant has to become a mutable string.

A test should pin down these behaviours: a bad option gives exit 2 with the hint on stderr, and help gives 0 with output on stdout. A data folder without `Constanten.txt` is refused and names the folder as typed. A level one past the count is refused, while the count itself is accepted. Leaving the start levels out still begins at 1 and 1. Version prints the data, saves and settings lines without opening the window.